Each preview frame today goes through a full float RGBA image of the region, which is then walked a second time to encode it to the 8-bit B, G, R, A bitmap the window blits. That extra buffer and extra pass cost memory and time on every frame while a slider moves. The engine should be able to write a region directly as opaque 8-bit sRGB in BGRA order into a caller's buffer with any row stride. The output has to match the float render to within one level, with out-of-range values clipped.

Right now `FrameRenderer::render` asks `Engine::render` for an `Image` of floats. It then runs a TBB `parallel_for` over its rows, calling `encodeBgra` into a `FrameBitmap`. The engine already produces each run of r, g, b planes inside `renderInto` and interleaves them into float rows there. So the cheapest place to encode is right at that point, before anything is stored as float. I will make `renderInto` take a small destination description holding either a float RGBA pointer or a byte BGRA pointer, plus a stride. For the byte path, each run is sRGB-encoded in place and then packed with clamping and rounding. The float path stays as it is for `render` and the banded whole-picture render.

A second copy of the pipeline is the alternative the code might suggest, but it would drift. Keeping a single `renderInto` with a branch at the last step means the byte path cannot diverge from the float one. The new public `renderBgra` returns false and writes nothing in the same cases where `render` returns an empty image. Those cases are a missing or empty source, a region with non-positive size, or a scale that is not positive. The frame renderer then allocates the bitmap from the request's region size and checks for an empty region first. It no longer needs TBB, cmath or the encoding header.

The test needs to pin down several things. Every channel must be within one level of the sRGB-encoded, clamped float render. The bytes must come in B, G, R order with alpha at 255. The stride must be honoured, which is why it uses padding beyond width×4. Values that overshoot must clip to 255, which is why exposure is pushed high. A zero-width region must return false.